The species calculation and the ionic-strength sum wrap every result in a helper called `Fin`. The name is cryptic: a reader cannot tell whether it truncates, rounds, or checks something, and it reads like an abbreviation of "final". I want the helper's name to say what it does, which is probably guarding against non-finite results, so that these formulas read plainly. Nothing about the numbers may change. Every species value and the ionic strength must come out exactly as before, and any call sites elsewhere should use the same name.

In `TEngine::CalcMinors`, each minor species is one product of a working constant and a free ligand or an already computed protonated form, times the free metal for the metal complexes. Each product goes through `Fin` before it is stored in the `TCalcState`. The singly protonated form is computed before the complexes built from it. For example, `s.HPO4` is computed and wrapped first, then reused for `H2PO4`, `CaHPO4` and `MgHPO4`. `GetIonStr` builds a sum of charge-weighted species plus the counter-anion term `2 * s.TotalMg + 2 * s.TotalCa`, and returns `Fin(sum) / 2`. So `Fin` sits on every value that leaves these two functions.

The trouble is only the name. Three letters say nothing about the contract. The way it is used, as a pass-through around a finished value, suggests it checks that the value is finite and reports the fault otherwise, but the name does not say that. I still need to confirm exactly what it does on a non-finite value before I settle the wording anywhere I document it. I'm choosing `CheckFinite` because it names both the action and the property. A name like `Finite` alone could be read as a predicate returning a bool, and that would mislead at these call sites, where the return value is the checked number itself.

I'm keeping the wrapping exactly where it is, on each individual product. I'm not collapsing it into one check at the end of `CalcMinors`. The order matters: because `s.HATP` is checked before `s.H2ATP`, `s.MgHATP` and `s.CaHATP` are derived from it, a non-finite intermediate is caught at the species that first produced it and not at some later product. The same holds for `GetIonStr`. The check stays on the sum before the halving, so the behaviour is identical and this is purely a rename.

The rename is mechanical but it spans the project. The helper's declaration and definition have to change, and so does every other caller; the solver code is a likely place, though I still need to search for it rather than assume. A bare `Fin` is short enough that a text search could hit unrelated identifiers or words in comments. I'll rename by symbol, or review each hit, rather than replace blindly. If any comment explains `Fin`, it should be updated to the new name too.

There are no numeric edge cases to worry about, since the arithmetic and operand order are unchanged. Zero or tiny free concentrations, such as free Ca++ near the underflow range, pass through exactly as before. The only risk is a missed call site, and the build would fail on that rather than change results silently.

For tests, nothing new needs pinning beyond what confirms that the results did not move. The worked mode-2 example, with its fixed species values computed independently at 40 digits, is a good guard. If every species from `CaEGTA` through the HADP complexes, and the totals, still match after the rename, the wrapped expressions were not disturbed. The existing ionic-strength tests cover the `GetIonStr` path. If a test anywhere drives a non-finite intermediate, it should keep passing unchanged and show that the check still fires at the same point.